Every voice re-derives its per-block constants from the engine settings at the start of every block, even when neither the settings nor the sample rate have changed. That cost is paid per voice, per block, usually for nothing. These constants should be worked out again only when the settings or the rate actually change. Skipping the work must never leave stale values: after any change of settings, or after the voice is prepared at a new rate, it must hold exactly what a freshly prepared voice would derive.

Today `beginBlock` rebuilds `bc` (the glide coefficient, `dyn`, force position, output gain, `sr`, the DC coefficient), the envelope block and the filter section from the `EngineSettings` on every call. The voice only receives a settings reference each block and gets no signal that anything moved, so recomputing is the only way it can stay correct. I want to keep that correctness and drop the repeated work.

I plan to give `Voice` a record of the settings that `bc`, `envelopeBlock` and `filters` were last derived from, and rederive only when the incoming settings differ. A dirty flag raised by whoever edits the settings would mean changing every caller. A hash could collide and silently keep stale constants. A full comparison of the settings is cheap next to the derivation and cannot be wrong. The risky case is the sample rate. `prepare` appears to derive from default-constructed settings. If the record still says "these settings" after a rate change, a later block with the same settings would be skipped at the old rate. So `prepare` has to leave the record matching what it actually derived at the new rate, or clear it. Switching away from a set of settings and back again must also take effect.

The test should play `first` twice, then `changed`, which touches glide, attack (and through it the force position), field and output gain. It then switches back to `first`. Each time it compares every constant with exact equality against a fresh voice given the same rate and settings. It also checks that the glide coefficient really differs between `first` and `changed`, so the comparison has something to catch. Finally it plays the plain settings, prepares at 96000 Hz, plays the same settings again, and expects the 96000 Hz values.